Storing a single small file into an existing zip packet is slow on large packets. Today each such call rewrites the whole archive, so saving something tiny like the reading bookmark costs as much as the packet is big. It should cost about the same whatever the packet's size. Larger files, and packets that have built up too much dead space, can keep being rewritten in full. The entry names and error reporting callers see should stay the same.

Right now AddFileToZip just hands its one file to AddFilesToZip as a one-element span, and that path rewrites the archive whole. I'll put a fast path in front of it. If the bare entry name (AsciiUpperCopy of ArchiveBareName of the filename) is non-empty, and stat says the file is a regular file no larger than a fixed limit, I read its bytes and ask the append helper in the archive_append header to add the entry in place. The limit is 4 MiB, on the view that a file bigger than that could not fit within an append's size even after deflating. A successful append returns an ArchiveResult whose written list holds the entry name. I'm assuming that name matches what the full path reports, which still needs checking. A hard failure comes back as the usual "cannot write <name>: <error>" Failure. Any other outcome, such as the archive not existing or its dead space having grown too large, falls through to the full rewrite. So does a failed read, or a failed stat, or a large or irregular file.

I'm not rebuilding the directory here myself. The helper decides when compaction is due, so this function stays a thin dispatcher. Tests should check that appending the same entry repeatedly keeps only the latest content visible. They should also cover a missing archive taking the rewrite path, files at and just over 4 MiB, and a forced append failure surfacing the error text.